Opening a long program file freezes the whole application until the text is read and coloured. No other window can be used in the meantime, and the wait window steals focus from whatever the user was working in. Long files (a few hundred kilobytes and up) should load without blocking the user. A progress window should show for as long as any such load runs, without taking activation, and short files should still open at once as they do now.

Today the wait window has a single mode. Begin shows it centred and calls activateWindow, because the work that follows blocks the event loop. It also waits for the window system so the window is actually painted. Step then calls PaintNow every so often, and End simply hides the window. The syntax colourer reacts to every contentsChange by rescanning the affected lines. When a file is put into the document piece by piece, that means repeated rescans, each adding to LinesScanned, while the text is still arriving.

I want the load itself to happen on another thread with the event loop running. The wait window therefore needs a second mode. BeginBackground and EndBackground keep a count of background loads and show the window with WA_ShowWithoutActivating, so the user's current window keeps activation. In that mode Step must not force a paint, because the event loop already paints. A foregroundWork_ flag limits PaintNow to the Begin/End case. Since one window serves both uses, End must not hide it while any background load is still counted, and EndBackground hides it only when the count returns to zero. Begin has to switch the attribute back so the blocking case still activates the window.

For colouring, I add SetSuspended. While suspended, ContentsChange only updates blockCount_ and lowers settledLines_ to the first changed block. Visible lines still get scanned as they are shown. On resume it refreshes blockCount_ and starts the settle timer if lines remain, which is cheaper than rescanning for every inserted chunk. Tests should pin down three things: that nested Begin/End inside a background load leaves the window showing, that suspension adds nothing to LinesScanned for inserted chunks, and that resuming settles every line.